The decor props program test's scripted keystrokes no longer match the game's flow. A race now first asks for a gearbox choice, and the scene stands still until it gets one. The script needs to pick the automatic gearbox first, so the timed Alt+S presses, the pause and the exit still land during the race.

Today kKeys runs on the manual clock at step 20. It waits 300 ticks, then presses Alt (18) with S (83), presses it again 150 ticks later, and ends with Esc (27) and F1 (112). The comment ties these to 6 s and 9 s of race time. The race now opens on a gearbox choice and the scene does not advance until accelerate is pressed. That means the first Alt+S would probably land while the game is still waiting, and the screenshots would be wrong or missing.

I'll start the script with an accelerate press and release, key code 16, which picks automatic. I'll then shorten the gap before the first Alt+S so the race-time offsets stay about where the comment puts them: 250 plus 10 plus 40 gives the same 300 ticks the old first wait had. Everything after the first Alt+S stays as it is. I should check that 16 really is the accelerate binding and that the expected captures still line up with the new timing.